The settings reader interface has one accessor per field: buffer size, broadcast, UDP delay, and so on. Every implementer has to repeat all of them, and a consumer such as ApplySettingsTo reads each field in a separate call. We want a reader to give the whole Settings value in a single call, so the fields a consumer uses come from one consistent read.

ApplySettingsTo now calls settings.BufferSizeText(), Broadcast(), ListColor() and TextColor() one at a time. Each call may read live dialog controls, because TForm5 implements the reader over its widgets. SettingsRelay is another implementer that forwards to whichever reader is current. TForm5 already builds a full Settings in CurrentSettings() from those same accessors. SettingsValuesReader only copies fields out of its m_values. The per-field interface is pure duplication. I'll replace it with one method that returns Settings by value. In ApplySettingsTo I take it once into a local and read bufferSize, broadcast, listColor and textColor from that copy. The endpoint and list colours then come from a single read. The ToQColor fallbacks to the desktop palette stay as they are.

Keeping the individual accessors next to the snapshot would leave two ways to read the same data, so I'll remove them. TForm5's CurrentSettings becomes the override and reads the widgets directly. SettingsValuesReader returns m_values. SettingsRelay probably just forwards the call, which still needs a look. Its test should show that after the current reader switches, the relay's snapshot follows it. The dialog tests should read fields through Snapshot(), including edits that are cancelled but still visible to the packet handler. I'll also tidy the include order while touching these files.